On screen, the plot window's legend always opens in the bottom-right corner of the last panel, even when a curve runs straight through that corner. A printed or exported plot already puts its legend in the corner of the first panel that the curves cross least. The window should place its legend the same way so the opening view matches paper and stays clear of the data.

The painting code already chooses a corner by this rule. While it draws panel 0 it records the screen position of every point it draws into the drawn_ member and later hands drawn_ to ChooseLegendCorner. That record is a by-product of painting, though, and the canvas's placeLegend never paints. It just moves the legend to the bottom-right of layout.panels.back(). So the canvas has no curve geometry to pass in. Instead of copying the recording loop into the canvas, I'll factor it into a free function, DrawnCurvePoints(plot, ranges, panel). It maps the first panel's curves to screen coordinates, and both places will use it. The drawing then passes DrawnCurvePoints(plot_, Ranges(0), r), and drawn_ and its loop bookkeeping go away. The canvas passes view_.shown[0] and the front panel, and chooses the corner within that panel inset by two pixels, so the legend sits clear of the frame.

The function has to match what actually gets drawn, or the two results will differ. It skips non-finite points, drops the last point of each curve when the layout has three panels and there is more than one curve (the same rule as Three() in the drawing), and leaves out curves that are inactive or hidden. It returns nothing when the ranges are unusable or the first curve has fewer than two points; in that case the corner falls back to bottom-right. A unit test should check the mapping on a known panel and range, that hidden curves are excluded, that NaN points are dropped, and that unusable ranges give an empty result. The window test needs updating too. With its curves, the legend now opens top-right. The drag check must move downward, because dragging up from the top edge would be clamped.